Exporting a long list to a spreadsheet holds the whole sheet in memory until the file is saved, so large exports can use a lot of memory. The export should need little memory beyond the list itself. Names with spaces or characters such as <, & and > must still come through unchanged.

Right now `Workbook` opens the library with `constant_memory` off, so every cell stays in memory until `workbook_close`. With constant memory on, each row goes to disk once the writer moves past it. The catch is that rows must be written strictly in order, so I still need to check that the title, captions and data rows are written top to bottom and nothing goes back to an earlier row. The library's scratch files would normally land in a temporary folder that may live in memory, which would defeat the purpose. So I point `tmpdir` at the target file's folder. That folder is already writable, since the export writes there.

I'm also switching the path to `QFile::encodeName` so it follows the same file name encoding Qt uses. The `scratch` buffer only lives for the length of the constructor, so I need to confirm that the library copies `tmpdir` rather than keeping the pointer. In constant memory mode, strings are probably stored inline in each cell instead of in a shared table. The test should therefore pin a name with leading and trailing spaces and <, & and >, read back exactly.